The config file beside the executable must be written with exactly the same bytes on every platform. It must also keep working when the program sits in a directory whose name has Cyrillic letters, because paths are UTF-8 inside the program. Today nothing checks that a save and a load in such a directory work or that the file's bytes match the reference. A station installed under a Russian folder name could quietly break.

The existing ConfigFile tests check saving and loading in ordinary temporary directories and compare the output with the reference that CreationFile produces. None of them puts ExeDir under a non-ASCII name. On Windows the UTF-8 path has to reach the wide-character file API correctly, and on Linux it is just bytes, so this is the case that can differ between the two. I want one test, outside the fixture's anonymous namespace, that creates a TempDir named "Станция", sets a non-default StrPort and SlaveNomer, and calls SaveConfig.

To pin the bytes I take the default CreationFile text rather than write a fresh literal, since that keeps it in step with the key list. I replace the default port string and the Slave line, which keeps the CRLF endings. The test then reads CfgMBus.txt as raw bytes and compares them with that text. It also loads into a fresh TInOutPort and checks that both values come back. The manual-entry file probably needs the same coverage in its own tests.